When the designer prints, the print pictures are made on the thread pool, and today the only limits are how many jobs are queued ahead and how many threads the pool has. Several large pictures can therefore be decoded and resized at the same moment, and memory use grows with the thread count instead of staying bounded. The jobs that run side by side should together stay within a memory budget, while the results still come back in order and a picture too large for the budget still gets made.

Right now OrderedWork takes only `ahead`. It queues a job and its done step, and it runs no more jobs at once than the pool has threads. Nothing limits what those jobs cost together, so on a machine with many threads the large images are all held in memory at the same time. The way to fix this is to give the constructor a budget, where 0 means no budget so existing callers keep today's behaviour, and to give run a per-job cost that defaults to 0 and is passed down to the private queue. I start jobs strictly in the order they were queued. If the next job doesn't fit in what the running jobs leave free, it waits, and I don't let smaller jobs behind it jump ahead. This keeps results moving out in order, because the done steps are handed back in order anyway, and it also means a big job can't be starved by small ones. One edge case matters here: a job whose cost is bigger than the whole budget would never fit, so a job running alone always goes ahead.

The implementation file will probably need a mutex to keep track of the cost in use. upDesign passes Imaging::printBudget(), which still needs checking in Imaging. The bench helper's makeEach gets an optional cost function so it behaves the way the program does. A test should run a mix of costs, including one above 100 with a budget of 100. It should check that whenever more than one job is running, the costs in use never go over the budget. When the pool has at least three threads, it should also check that jobs still overlap.